Connection passwords typed into the login form end up as plain text in the per-user settings file, and older installs already have them there. Passwords should be kept out of that file, and any already written there should be taken out.

Today the settings store offers only GetSetting, SaveSetting and FilePath. GetSetting takes a default, so it cannot tell a key that is missing from one that holds an empty value. Nothing can delete a key, and saving an empty string still leaves the key in the file. To move old passwords out, the profile layer needs two things: to ask whether a "Password" key exists at all, including when its value is empty, and to remove it. So I am adding HasSetting and RemoveSetting. Both work in the same section group as the other calls. RemoveSetting writes at once and keeps the file private, and it throws platform::Error just as SaveSetting does. I am moving the sync, status check and KeepPrivate step into one shared helper so that the two writers cannot drift apart. The header comment changes to "may hold passwords", because passwords will now only linger there until they are moved out.

Callers also have to change. The profile reader should stop reading the password into ConnectionProfile. The command-line login path should get the stored password from the new store, and still only for the matching server and user. Tests should check that HasSetting is true for a key saved with an empty value and false for a key that was never written. They should check that after RemoveSetting a fresh read no longer sees the key and other keys in the section are unchanged. They should also check that the file is still owner-only afterwards, and that removing a key that is absent does not throw.